Long list printouts now run to several pages, but nothing shows which page a sheet is or how many pages there are. Every page after the first should end with its number as "n / N", so that loose sheets can be put back in order. The first page keeps its header and has no number. The list-printing test must require this.

Today longListBreaksPagesWithTheHeaderOnlyOnTheFirst checks two things on each PDF page: the column header appears only on page 0, and lines that start with a digit are collected as samples. The pagination code is going to reserve foot lines on numbered pages and print "n / N" below the last line. Once it does, the final line of pages after the first will be that number. The test should require the number where it belongs and stop the number from reaching the sample scan. Otherwise the digit check would take the number for a record line and put it into samples.

For each page I build the expected "p+1/pages" and compare it with the last line with spaces stripped. The narrow blanks around the slash do not always survive text extraction from the PDF, so I compare with the plain spaces removed. The comparison has to come out true exactly when p > 0. That checks that the number is there on later pages and missing on the first. On later pages I then drop the last line before collecting samples. This means lines can no longer be const. I also keep the page count in an int, so the loop and arg() both use the same value.